The test rig's Set and SetItem helpers only mark the effect to be reprepared on the next block. The effect now builds its setup on the thread that changes a parameter and hands it to the audio thread. The helpers should apply a change the same way, so tests exercise the real path and see the new setup from the next block.

Right now the rig's Set and SetItem write a record's value and target and then call effect().MarkForReprepare(), which leaves a request that the audio side picks up. The adapter no longer takes that request inside Process when HandsOverPreparedSetups() is true. For a change from a thread other than the audio thread, it calls Reprepare() at once. A test thread is not the audio thread, so the rig should behave like that caller. Otherwise a marked request could stay pending, and the rig would test a path the plugin no longer uses. I will have the helpers call effect().Reprepare() directly and update their comment to say the change is prepared at once and plays from the next block.

Other tests need the same switch. The gain-only meter test calls Reprepare. It also calls ProcessUpdate explicitly, because meters are now published by the refresh rather than every block. The settings round-trip test sets the follower's look-ahead after Set, since applying the parameters resets it from the parameter. Each helper should be verified by a test that sets a value, runs one block, and checks that the new value is in effect.